Dropping files onto the playlist's track list freezes the window whenever their medium is slow or unreachable, such as a sleeping network share or a spun-down disk. The drop queries each file, and each row's size, on the UI thread, with no way out. A drop should instead wait visibly and let the operator cancel it. A cancelled drop should add no rows.

Today trackListbox_DropObject walks the URLs and builds a QFileInfo for each dropped local file on the UI thread, to get its absolute path, its name and whether it is a folder. Then addTrackDataToTrackListbox builds another QFileInfo from m_w->fd to get the size. Each of these can block on a slow medium, and nothing in that loop can be cancelled. The fix is to ask the medium once for all dropped files, using the existing waitForMediumResult helper. It runs the queries off the UI thread and shows a box with Cancel. The loop then builds rows only from what that task returned. addTrackDataToTrackListbox therefore takes the size as a parameter and stops touching the file system. That is why its signature and comment change. The playlist-loading caller in fillTrackRow passes location.size, or 0 for a missing file. openTrackData must report 0 for anything that is not a file, to match the old isFile check.

There are some edge cases. If the operator cancels, the drop must add nothing and still clear m_busy and run any pending drops, so that clean-up goes into a shared endDrop. A disabled list, or one already at kMaxPlaylistTracks, should not start the task at all. If the list is full, the loop still shows the trackLimitMessage box. Tests should check three things: a cancelled wait leaves the list unchanged and clears busy, sizes come from the task's results, and folders get size 0.